When a screen set file cannot be loaded, the operator learns only that it failed, not why. Picking a folder, a pipe or a device gets the same bare refusal as a missing file. A file rejected because one screen's text is too long gives no hint of that either. Loading should be able to hand back a plain sentence naming the path and the actual cause, so the operator can fix the problem rather than guess. Callers that only want the exception should keep working as before.

Today LoadDocument passes the caller's CFileException straight into CFile::Open and returns false. If the archive throws CArchive::TextTooLong, it fills that exception with a generic cause and the file path. Nothing in either route says what went wrong in words. The open refuses anything that is not a plain file in the same way, so the OS error alone would mislead the operator about a folder or a pipe.

I will add an optional string out-parameter next to the exception pointer, so existing callers stay as they are. Open will now always write into a local CFileException. If the caller asked for a reason, I build one from it, then move the exception into the caller's pointer if one was given. The text comes from a small helper that calls stat on the exception's file name. If the path exists but is not a regular file, it names the kind: a folder, a pipe, a socket, or otherwise a device, and says it is not a screen set file. Otherwise it gives the path and std::generic_category()'s message for GetOsError. The too-long case reports the text's byte length from the exception and the kLongestScreenText limit. The caller's exception is still set to the generic cause, as before.

The dialog side probably shows this text as a message box detail, since the test hook now records a detail per box. That caller still needs a look. Tests should pin down a folder path, a missing file (system reason), an over-long screen text naming both numbers, and that a null reason pointer changes nothing.